When no candidate folder exists (no XDG download or documents folder, and no "Downloads" or "Documents" in home), the save dialog opens with no starting folder. The dialog should instead make "Downloads" in the home folder and start there. A file or link already named "Downloads" must be left alone.

Today proposed_folder collects candidates in order: the XDG download folder, "Downloads" in home, the XDG documents folder, then "Documents" in home. It returns the first one that passes its checks, or nothing. When it returns nothing, the dialog gets no current folder, which leaves the user to navigate from wherever the chooser opens. I want a pure policy function, download_folder_to_make, that names the folder to create. It returns normalize(home + "/Downloads"), and nothing when home is missing or not absolute; an empty home counts as not absolute. The backend then calls mkdir with 0755 and proposes the folder only when mkdir succeeds. That way, an existing file or link named Downloads is never touched or replaced. I pull "Downloads" into a constant shared with proposed_folder so the two names cannot drift apart.

The UserFolders members gain {} initializers so that a designated initializer like {.home = ...} compiles cleanly in tests. Unit tests should pin down several cases: a trailing slash, dot segments, a root home giving "/Downloads", and the relative, empty and absent homes. An engine test should check three things. The folder is not made before a dialog asks for it. A taken name keeps its contents and home is not proposed. When the name is free, an empty folder is made and proposed.